Every replacing file created on Windows lists its whole target folder to look for temporary files left behind by a killed run. When a Decode writes thousands of pictures into one folder, that folder is listed thousands of times. The sweep should happen once per folder, and it should be retried if creation there fails.

Today CreateWin32ReplacingFile works out the system folder with SystemFolderOf and calls RemoveStaleTemporaries on it every time it runs. A bulk write into one folder therefore pays for a full directory listing on every file. The sweep only needs to catch leftovers from earlier killed runs, so doing it once per folder per Win32FileSystem is enough. I'll move that decision into Win32FileSystem::CreateReplacing and keep a std::set<std::wstring> foldersSwept_ as a private member, which means including <set> and <string> in the header. CreateWin32ReplacingFile then takes the folder as a parameter and no longer sweeps. Keying the set on the system folder string instead of the UTF-8 path means two spellings of the same folder probably map to one entry, as long as SystemFolderOf normalises them.

There is one edge case. If creation fails in a folder this call was the first to sweep, I erase that folder from the set and rethrow, so a later attempt sweeps it again. A failure in a folder that was already swept leaves the set as it is. Tests should check that creating two files in one folder sweeps only once, that a different folder gets its own sweep, and that a failed first creation leads to a sweep on the next try. The header comment on CreateReplacing needs to say "once a folder".